When strict UTF-8 decoding turns a large input into a QString, the string's buffer comes from an ordinary allocation and gets no huge-page treatment. The tape buffers elsewhere are getting it. The decoded text should also sit on huge pages when that is possible, so that page-fault and TLB costs drop on big inputs.

Today strictUtf8 builds its result with QString(n, Qt::Uninitialized) on the single-part path and QString(starts.back(), Qt::Uninitialized) on the parallel path. It then writes through text.data() and, on the single-part path, first touches the pages with LargeBuffer::populate. Qt's allocator gives no huge-page alignment and no madvise, so a buffer of several megabytes lands on ordinary pages. LargeBuffer is gaining uninitializedString, which places large arrays on a huge-page boundary through QArrayData::allocate and adds MADV_HUGEPAGE advice. It falls back to a plain uninitialized QString for small sizes or when the huge-page path is unavailable. Because the result is still a genuine QString that Qt frees itself, I only need to swap the two constructions. populate, decodeStrict, the failure handling and the output pointer all stay as they are.

The size passed in is a count of char16_t units, and the threshold check inside uninitializedString already multiplies by the element size. Empty or short strings drop to the normal path. A test should check that decoding produces exactly the same text and size as before on both paths, including inputs just above the parallel threshold. It should also check that the string is null-terminated and can be modified and appended to safely. That last point matters because the header's alloc is recomputed in a way I should probably check against Qt's own arithmetic for free space at each end.